The pty-backed simulator helper in the tests carries more than its callers need. Its start routine still takes an optional serial device to stand in for the system's, a hook nothing seems to pass any more, and it waits for the simulator's first output line with a hand-rolled timer. Trim it to what the tests use, keeping its behaviour, so the helper stays easy to read.

Today PtySim::start takes the argument list and an optional unique_ptr to a SerialDevice, which it moves into Platform::serial before building the KVX_Configurator. I believe every caller passes only the arguments, so I will drop the parameter and the assignment; Platform then keeps its default serial, and the window still gets the ListedPorts list holding the pty path. I need to grep the callers first to confirm none passes a device, since any that does would stop compiling.

The wait for the simulator to print its /dev path currently loops on a QElapsedTimer until canReadLine or 5000 ms. I will instead make at most 50 calls to waitForReadyRead(100). That is the same nominal 5 s ceiling with no timer object, though if waitForReadyRead keeps returning early, for example because the process has died, the loop can end sooner. That is fine, because the check that the line starts with "/dev/" still catches it. The QElapsedTimer include may then be unused, so I should check it. The existing tests that use start should pin this down: the port appears, Connect enables within 2000 ms, and a start with a bad path still returns false.